The batch program's tests for hostile output targets and interruption leave gaps. When a file output such as --diagnostics names the path where --frames needs a folder, the clash should be refused up front as bad arguments, whichever option comes first, before any frames are rendered. Writing diagnostics to a /dev/fd path of an open but already deleted file should go through to that open file and create nothing new. A hang-up from a closing terminal or session should end the run exactly as SIGTERM does. Each of these needs to be pinned down.

The hostile-targets test is a table of cases. Each case has a setup, arguments relative to its own folder, an expected exit code, a message with <> standing for the folder, and the set of entries left behind. The table covers a symlink, a FIFO, a directory in the way, the same file named twice, a missing folder and the longest allowed name. The same-file check already reports "--diagnostics '<>/x' and --save-vorticity '<>/./x' would overwrite each other". It does not cover a file sitting exactly where --frames must create a folder. Without that case the run could render its pictures and only fail when it reaches the folder. The rule should be the same in both orders, so I am adding "file in the way" and its reverse. Both expect ExitBadArguments, no entries left, and the same message, "--frames '<>/m/pictures' and --diagnostics '<>/m' would overwrite each other", with --frames named first in both orders. The argument checks in the program probably have to treat one target being an ancestor of another as a clash, not only identical paths. I still need to look at how they compare paths.

The deleted-file case needs a descriptor that outlives the setup lambdas. I open it before the table in its own "deleted" subfolder with O_RDWR | O_CREAT | O_TRUNC, remove the file, and pass "/dev/fd/N" as the diagnostics target. Because the path goes into the case's arguments, not its lambda, it has to be a string built up front. The case expects success and only s.npz left in its folder. That shows the program neither replaced the target with a new file nor left a temporary beside it. After the loop I pread the start of the file and compare it with header, the same check the FIFO case uses, then close the descriptor. The read buffer is 16 zeroed bytes and gets compared as a C string, so this only works while header is shorter than that. If I open the descriptor without close-on-exec, it probably stays valid whether the run happens in process or in a child.

The signal test spawns the real executable on a million-step shear-layer run. It waits until frame 2 exists, sends SIGTERM, and expects death by that signal, only the frames folder left, no temporary among the pictures, and a precise stderr line. A terminal closing sends SIGHUP instead, and that should end the run the same way, so I wrap the whole body in a loop over SIGTERM and SIGHUP with SCOPED_TRACE. Each signal gets its own output folder named after it. Stderr goes to that folder's name plus ".txt", next to the folder rather than inside it, so the check that only "frames" remains still holds. The expected message becomes "stopped by " + name, and the status check compares WTERMSIG against the loop's signal. Its note changes to 128 + n.

On the program side, SIGHUP has to be caught by the same stop-after-this-frame path, and its name has to be reported. The in-process run helper elsewhere now passes a pending-signal pointer into runBatch. I need to check that the executable installs its handler for both signals and re-raises whichever one arrived.

The remaining edits are cosmetic. The tests/bmp_files.h include moves after swirlon_version.h to keep includes sorted. The longer case initializers go one field per line, and the argument vector in the signal test goes one argument per line, so future cases stay readable.

Together the tests should pin down four things: a frames folder blocked by a file output is refused before any work in either order; a deleted-but-open target receives the header and nothing appears beside it; both SIGTERM and SIGHUP leave only finished pictures; and each signal names itself on stderr.